The CLI's --port accepts only local serial ports. Users want to reach readers over the network as well, by giving a network port's URL. A malformed URL passed to --port should be refused while the command line is parsed, with a clear message that says which network port forms are accepted, instead of being treated as a device path or an entry text.

Right now DescribeParseError turns CLI11 parse errors into our own wording. It finds the option named in the parser's message and then tells the kinds of error apart by type. Network ports are now understood elsewhere: ChoosePort accepts a URL, and a constant lists the accepted forms. Because of that, a value that has a URL scheme but does not parse should fail early, in the --port callbacks. It should fail for the single-reader --port and for each value of the many-reader --port, so a bad value never reaches port choice. I'm adding CheckPortName, which throws a PortNameError carrying the finished sentence: the shown value plus the accepted forms.

DescribeParseError must return that text unchanged. Without this, OptionIn and the mismatch wording would rewrite it. So I check the type with dynamic_cast before anything else. A value with no scheme must pass the check untouched, so plain device paths and entry texts still work. A test should cover that a bad "socket://" value yields exactly our message from both --port forms, and that a valid URL and a plain name are both accepted.